The extension exposes only Player, Variable and Decision. Game and Type are wanted as Python classes, registered in the main module and the probe module alike. The tree code that builds them needs to copy a node's list of children the same way Decision::copy already does.

Today `share`, which builds new references to the same children, sits inside the anonymous namespace of the node source. So only that translation unit can use it, and `Decision::copy` is its only caller there. The new Game and Type code will probably live in its own unit, reached through "tree/game.hpp", and will need to copy children too. I could write a second copy of the helper in the game code. I would rather move `share` out of the anonymous namespace, keep the same body, and declare it in the node header beside `new_node` and `append_child`. Then there is one helper with external linkage.

Moving it below the namespace still leaves it above `Decision::copy`, so that call keeps working. Nothing else in the node file should change. Elsewhere, the module's registration list and the probe's `holding_any` and init gain Game and Type. A test should copy a Decision, and later a Game, and check that the copy's children are the same objects and hold extra references.